The reorder depth (sps_max_num_reorder_pics of the highest sub-layer) is worked out in three places: the picture reader, the decoded-picture output, and the stream summary. They do not index the array the same way. The reader clamps the sub-layer index to 6, and the other two mask it with 7. The reader also reads every prefix SEI a second time, with its own error handling, just to decide whether HDR metadata belongs in the MP4 init segment. I want one consistent reorder depth everywhere. HDR SEI detection should come from the stream timing the reader already runs, with the same result: only readable SEIs carrying mastering display or content light level get copied.

Today PictureReader::ObserveTiming computes au.reorderDepth with a clamp to index 6. PictureTiming::Decoded and PictureTimeline::Describe use `sps_max_sub_layers_minus1 & 7u` instead. If ReadSps limits the value to 6, the results probably agree in practice, but the mask is the weaker rule and the logic is copied three times. I'll add PictureTiming::MaxNumReorder, which clamps to 6 and returns 0 without an SPS, and have all three callers use it. Decoded then no longer needs its `if (sps)` guard.

For the SEI, Observe dispatches kPrefixSeiNut to KeepHdrSei. That function calls ReadHdrSei on the payload after the start code, swallows SyntaxError, and keeps the whole unit only when has_mastering_display or has_content_light_level is set. StreamTiming::Observe already parses the same SEI to fill hdr_, so the reader parses it twice. Rather than keep a private parser, I'll have StreamTiming return a new Seen::kHdrSei when either flag is set. ObserveTiming then copies the unit into hdrSei_ on that result. Later units still overwrite earlier ones, as assign did before. I still need to check how StreamTiming handles a malformed SEI: it must not report kHdrSei when the read fails, or a damaged message ends up in hvcC.

With KeepHdrSei gone, I'll remove its declaration, the HdrSei.h and SyntaxError.h includes, and kPrefixSeiNut. kEosNut seems unused too, but I'll confirm that. SEI units will now reach Observe's default branch. I need to check that the `nalUnitType > kLastSliceSegmentType` path treats them harmlessly. Tests should cover four things: an HDR SEI ends up in hvcC byte for byte; an SEI without those messages does not; a truncated SEI does not; and reorderDepth, maxNumReorder and maxNumReorderPics agree for SPSs with different sub-layer counts.